The glyph cache drops everything it holds outside Latin-1 once it passes a couple of thousand glyphs or its span budget. A page of Chinese or Japanese text with more distinct characters than that gets re-rendered from scratch on every repaint. Text that Qt has to shape as a whole, such as joined or reordered scripts, is not cached at all, and neither is its exact fractional advance. I want the cache to keep the glyphs that are actually in use, with a memory bound callers can set. I also want it to keep laid-out runs and their advances, so that repaints stay cheap.

Right now `GlyphCache` keeps Latin-1 in a fixed array and everything else in an `unordered_map<char16_t, Entry>`. The map is capped by `MaxStoredGlyphs` (2048) and by a file-level `kMaxStoredSpans` of 2^20 spans. When a new glyph would cross either bound, `otherGlyph` clears the whole map and starts again. That throws away the glyphs being drawn this very frame, and a page with more than 2048 distinct CJK characters thrashes forever. Characters that do not stand alone get no glyph, so whatever draws them through Qt's layout pays the full cost every time.

I will replace the clear-all with least-recently-used eviction. Eviction goes inside a small templated `Store`: an `unordered_map` from key to an item holding the `Entry` plus an iterator into a `std::list` of uses, most recent first, and a running span count. `find` splices the hit to the front. `add` pops from the back until the new entry fits both the span budget and an item limit. The span bound moves into the class as `DefaultMaxStoredSpans` and becomes a constructor parameter, so tests can use a tiny budget. For single units the item limit is 1<<16, one for every UTF-16 unit, so effectively only spans bound it. At 12 bytes a span, 2^20 spans is room for all the CJK blocks at usual sizes.

I also need to cache runs. There will be a `run(text, phase, leftToRight)` that renders a string as Qt lays it out, with the pen phase/64 pixel right of a whole pixel. It lives in its own store. The key is the text prefixed by one character encoding phase plus 64 for left-to-right, which keeps every phase/direction pair distinct as long as phase stays below 64. `make` becomes a thin wrapper: non-standalone units get a known-but-unusable entry, and the rest go through a shared `render(text, phase, leftToRight)` at phase 0. The painter has to lay out runs at fractional positions, so I add a `QFontMetricsF` at 96 dpi. `metricsAt96Dpi` turns into a template over the metrics type. `runAdvance` caches the exact advance in a third store. Its entries carry no spans, so a span budget of 0 never triggers eviction, and only `MaxStoredRuns` bounds it. The painter probably caps stored runs at some length, which I should check.

There are edge cases. A single entry larger than the whole budget empties the store and is still added, which is acceptable. Pointers returned by `glyph` or `run` can be invalidated by the next insertion, so I will document them as valid until the next call. Because items hold list iterators, copying a cache would leave iterators pointing into the source's list. I delete the copy operations and keep the defaulted moves: moving a `std::list` keeps its nodes, so the iterators stay valid. Any code that copies a `GlyphCache` needs a look.

`storedGlyphs` now reads `mOthers.items.size()`. I add `holds(unit)` so tests can see what eviction kept.

The old `boundedBeyondLatin1` test asserted the restart, so it has to go. The new test should first show that 3000 CJK glyphs are all kept in a default cache. Then, in a cache whose budget holds only a few dozen glyphs, touching the euro sign after every new CJK glyph should keep the euro identical and resident. The stored count should stay well between 10 and 200, the newest glyph should be held, and the first CJK glyph should be gone.